The lite and virtual type-map test suites each carry their own copy of the same fetch-rule checking code. That copy includes a sentinel for "no rule", a helper that looks up the stored type of the fetch rule covering a column, an anonymous struct for the case table, and the loop that compares and reports each case. Because the two copies are kept separately, they can drift apart, and adding another converter manager's tests would mean copying the code a third time. The wanted outcome is one shared place for these fetch-rule checks, with the same coverage and failure messages as today.

Today the lite test file defines kNoRule as 0xFFFF. It also defines a Stored helper that takes a TConverterManager, calls GetFetchConverter and returns the rule's FetchType or kNoRule. The FetchRules test declares an anonymous struct with db, length, scale, requested and stored fields, then loops over the cases. Each failure prints the db type, the length and scale, and the requested type. The virtual test file repeats almost all of this, except that its Stored takes no manager and calls VirtualConverterManager() directly. The duplication is the only problem. The behaviour is the same in both files.

I'll move the sentinel, a lookup helper and a case type into a shared test header, fetch_rule_cases.h. The lookup helper keeps the manager parameter, as StoredType. The case type is a named FetchRuleCase that both tables can declare. The header also gets a checker, ExpectFetchRules, that takes a manager and a case array. Passing the manager, like the lite file does, is better than the virtual file's hard-wired call, because then one helper serves both suites. The checker should probably take the array by reference with a templated size, so callers hand over kCases directly. It has to keep the same streamed diagnostic so failures stay just as readable.

The lite file has a second user of the old helper, IntegersAreNeverStoredNarrowerThanTheirWidth. It calls Stored with length -1 and scale -1, and it has to switch to StoredType. The virtual FetchRules test still makes its GetOnDemandConverter and FetchConverters count assertions after the shared check, and those stay as they are. The case tables themselves stay unchanged, including entries that expect kNoRule. So the test of this change is simply that both suites build against the header and pass exactly as before.